The Modbus master misreads three situations. When a USB adapter is pulled mid-transaction, the master waits for the full answer timeout and reports a timeout (7). The caller cannot tell that the port failed rather than the instrument. Echo knowledge is stored by port name, so a swapped adapter inherits the old one's echo, and two names of one device learn it separately. A frame from the right slave and function that belongs to another register or length is taken as the answer. The master should end at once with a port failure and report why, keep echo knowledge per device, and accept only an answer that fits the request.

Today ReadPort treats a negative read like an empty one. The comment even says the transaction then ends by its timeout, and OnTimeout raises mbTimeout unless a damaged frame came. So a pulled adapter looks exactly like a silent slave. SendData already returns a negative count when a write fails or waitWritable gives up, but it keeps no reason. I want a per-transaction deviceError_ holding an errno. A small NoteDeviceFailure will take the device's lastError() and fall back to ENODEV when the device is gone or reports 0. I'll call it when a write returns a negative count and when waitWritable fails. A write that moves zero bytes, or a wait that simply runs out of OutputTimeout, records no reason: a transmit queue that stays full is congestion, not a dead device. In ReadPort, a negative read while busy_ will note the failure, disable the timeout timer and raise mbCommError at once. Query resets deviceError_ along with errorCode_.

For echoes, EchoingPorts is keyed by PortName(). Two names can resolve to one device, and one name can point to a different adapter after a replug, so the name is the wrong key. Connect and SetComHandle will store device_->identity() in deviceId_. EchoKey will use that and fall back to the port name when the backend cannot tell. PortEchoes and LearnEcho switch to EchoKey; the public DeviceId accessor just exposes it. ForgetEchoes still needs a look to make sure it clears by the same key.

The matching problem sits in ScanReceived. A CRC-valid frame from SlaveId with FunctionCode counts as the answer unless it has the shape of the earlier request and not of this one, and that shape test compares only lengths. For writes, whose answers have a fixed length, a reply about a different register passes straight through. Fits will check the length for reads, the register for 5 and 6, and the register plus quantity for 15 and 16. It will not compare the value 5 and 6 echo back, because an instrument may answer with what it actually stored. Exceptions are answered before any fit check. A frame that fails Fits becomes Late if it fits the earlier request, and a new Misfit verdict otherwise.

One case remains. A write to the same register as the previous write fits both requests. The answer carries the previous value only if it is the earlier answer arriving late. So Ending must keep the earlier request's bytes (endedSent_), and Judge must pass them as earlierSent. A frame equal to the earlier request but not to this one is Late. If both writes sent the same value, the two answers are indistinguishable, and taking it as the answer is correct.

Misfit frames get dropped as Foreign and set othersFirst_, like Late. They also set misfit_, but only while busy_. At timeout, damaged_ still wins (code 9); otherwise misfit_ gives mbSlaveFailure (4) instead of 7. The slave did talk, just not about this request, whether that is a wrong answer or another master's traffic. Query must clear misfit_ together with the other flags.

Tests should pin down several things: a short send with a gone device reports ENODEV, while a queue that stays full reports 9 with DeviceError 0. A read failure should end the transaction before the timeout. A write answer for another register, or a read answer with the wrong length, should time out as 4. A late answer to the previous write of the same register should be skipped, and ResponseData should hold the stored value when an instrument answers with a value other than the one sent.